Typing into an editable list box does not always give the typed value. Qt's inline completion turns a typed "1" into the item "10" for a move, "S" into "Slow", and similar. The speed box in the focuser manager also reads only the selected index. Every list box across the programs should use exactly what is typed. A typed full item name, in any letter case, should count as that item.

Today DropDown's constructor makes itself editable, sets NoInsert and clears the completer. The MRV form's combo helper and the port dialog only set editable and NoInsert, so they keep Qt's default inline completion. That completion makes a typed "1" read back as "10". The focuser manager's speed box is not editable at all, and its Send handler uses currentIndex. MainForm has a private selectedItem that matches the shown text against the items in any letter case. I want one shared helper, keepTyped, that applies all three settings to any QComboBox. A second one, shownItem, replaces selectedItem and is used by both Send handlers. Subclassing each box as a DropDown would be heavier and would bring DropDown's select(-1) and editing-end handling along with it.

Those forms need the DropDown header and calls in namespace platform. Without completion, the test's setEditText workaround can go. New tests should check four cases. Typing "1" and "10" moves exactly 1 and 10 steps. "S" sends no speed, so the rotation command is written first. A typed "1" in the aggressivity box stays unselected at index -1.